The form-level tests render pegs and clue pegs on screen into letters, and they do it with their own copies of the palette-lookup and black/white/empty mapping. The board test helpers already encode the same rules. The tests should share one mapping so that a rule change affects every test at once and failures read the same everywhere.

The test helper header has `clues(board, row)`, which turns each clue peg into 'B' for ClueBlack, 'W' for ClueWhite, '.' for Empty and '?' for anything else. That mapping sits inline in its loop. The Form1Test fixture repeats the same ternary chain in `cluesOnScreen`. Its `rowOnScreen` also does its own `paletteIndexOf` lookup, using `codeLetter` for a match and '.' when there is no index. Because nothing per-peg is exposed, the fixture cannot reuse the logic and had to copy it.

I'll pull out two single-peg helpers in the header: one for a guess peg's code letter and one for a clue peg's letter. `clues` will be rewritten on top of the clue helper. The form fixture will call both through `game::testing`. The header then needs `<optional>` for the `paletteIndexOf` result. The fallbacks must stay exactly as they are. An unknown clue colour still gives '?', so a stray colour shows up in a failing comparison instead of passing as '.'. Existing tests that compare these strings should pass unchanged, and that is the real check that behaviour is preserved.